The score-file formatting test checks only fragments: a line count, the first few characters and a couple of substrings. It would still pass if rows came out in the wrong order or a value landed in the wrong place, so it does not really protect the file layout. I want that test to compare the whole formatted output byte for byte against a stored expected file, including a slot at the far end of a class. I also want the score-file tests trimmed of cases that add little, so the suite stays small and readable.

Right now the two-classes-three-subjects test builds a grade with makeGrade(2, 2, 3), sets two scores (78 and a 0), formats it, then counts CRLF line ends expecting 90, checks the first 12 characters are "78 -1 -1 \r\n-", and looks for "\r\n-1 -1 -1 \r\n" and "-1 -1 0 \r\n" somewhere, plus no blank line. None of that fixes where the 0 sits, whether the rows run in subject order, or whether each class really has 45 slots. A reordering bug in formatScores could slip through.

The project already has a golden-file helper, matchesGolden, so rather than adding more substring probes I compare the whole formatScores output against a stored expected file. That pins every byte: line ends, trailing spaces, ordering, and the difference between a real 0 and a missing -1. To make the last slot of a class show up, I set scores[1][1][44] to 100, which lands at the far end of its block; an off-by-one in the slot loop would then move it visibly. The test name and a short comment should say what the golden file contains, since the assertions no longer spell it out. The expected file itself has to be written and checked by hand against the layout, not just captured from the current output.

The round-trip test stays as it is in substance; I only break the long filling line so it fits the line width. It still writes every slot of 20 by 20 with values from -1 upward, reads it back and memcmp's the arrays.

I drop the missing-file test here. It asserted that readScores returns false and resets a set score to -1 when the file is absent. Before relying on that behaviour being covered elsewhere, such as by the short-file test or another reader test, I still need to check; if it is not, the -1 reset on failure would lose its only check, so that needs a look before the test goes. The same pruning is happening in the statistics, token reader, printer and roster tests alongside this.